The device `list` action prints one tab-separated line per recording on the telephone, with seven columns: index, file name, phone number, time, attribute, file length and duration. There is no caption line, so someone reading the output, or a spreadsheet importing it, has to know the column order in advance. Please add a `--header` option to `tovrel device list` that prints the column captions as the first line. Without the option, the output must stay exactly as it is today, so existing scripts keep working. Captions should match the project's usual Chinese wording.

Today `runList` takes only the link. It wires `TelephoneListReader::rowRead` to a lambda that writes `row.cells.join(u'\t')` and a newline to stdout. A failure flushes stdout and writes the message to stderr. `DeviceOptions` carries `all`, `rows`, the timeout and so on, but nothing that tells the list action how to format its output. The only way to get captions is to know the column order yourself.

I'll add a `header` boolean to `DeviceOptions` and register a `--header` option beside `--all` in `parse`. Its help text will say it applies to `list`. `runDevice` will pass `o.header` into `runList`. Rather than printing the caption line before the reader starts, I'll print it from inside the `rowRead` lambda, gated by a local `headerDue` flag that clears after the first row. That keeps all stdout writes in one place and in order with the rows. A consequence is that a listing with no rows, or one that fails before the first row, prints no caption line. I should keep that in mind when checking the empty-list behaviour.

The captions are 序号, 文件名, 电话号码, 时间, 属性, 文件长度 and 时长. That is seven of them, in the same order as the seven cells `telephoneListRow` builds. That function is moving to a shared `recordingRowCells` helper, probably the same one that shapes the folder-scan rows. So the caption order has to track that helper, and it is worth checking whether captions already exist there that could be reused. The option is parsed for every action, but `upload` simply ignores it.

The test should run `list --header` with the password against the emulator link and expect exit code 0. It should compare the first output line exactly with the tab-joined captions. It should also check that everything after that first line equals the output of the earlier plain `list` run. That pins down both that the header is prepended and that the row output is unchanged.